The PREDIO node of a request always writes ACCESO from the section's access-route field right after the surfaces, and a caller cannot turn that off. Some request variants need to leave ACCESO out, or write it themselves somewhere else among their own leaves. I want a per-request choice that drops the fixed ACCESO leaf, while every existing request keeps writing it where it does today.

Right now PredioSolicitud writes the surface leaves and then ACCESO through the same hoja helper, taking the field from cfg.campoUbicacion, with no condition. Only after that come the caller's predio leaves and PRED_ESTADO. A variant that needs ACCESO elsewhere, or not at all, has no way to stop it. I'll add a boolean acceso to CabeceraSolicitud, defaulting to true so current callers don't change. I'll also move the access write into a public Acceso(xml, seccion) function. That lets a caller who sets the flag false call it from inside its own predio callback, so it isn't limited to either the fixed position or nothing. Acceso reads seccion.config().campoUbicacion and writes ACCESO only when seccion.campo(via) finds that field. I still need to check that this matches what hoja did for a section with no access field.

For the test, TheRequestHeadWritesTheLeavesItsVariantAsksFor already turns off the other optional leaves on a variant header. I'll set acceso = false there too and add ".ACCESO>" to the leaves that must not appear. The check that ALERCE_DESTINO sits right before PRED_ESTADO stays in place.